The LogonBackoff header's trailing comments are aligned inconsistently, in both the Settings defaults and the guarded member maps. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In LogonBackoff's Settings struct, the trailing comments on freePerAddress and freePerUser sit in a column of their own. The following firstWindow line puts its comment further right, so the consecutive comments don't line up. The member block has the opposite fault. The comments on m_addresses, m_users and m_known are pushed one column further right than the longest declaration needs. Nothing about behaviour is involved. This is whitespace drift, probably from hand edits made without running the formatter. I'll align each run of consecutive trailing comments to a single column, the way the formatter does. I'm not inventing a new style, and no code or comment text changes.

Similar drift probably shows up elsewhere: other guarded-member blocks, option structs, and over-long declarations or calls that need wrapping. Those belong in the same formatting pass. A test can't pin down anything here beyond the build still succeeding and the formatter reporting no further differences for this header.